A volume whose label contains an escaped backslash, such as one udev lists as "\x5cx41", comes out wrong in the drive list because the backslash is decoded again. Labels should read exactly as the volume was named. The header's description of this module is also outdated.

Today volumeLabel decodes udev's "\xNN" escapes by searching from the start of the label after every replacement. When a decoded character is itself a backslash followed by "x" and two hex digits, that new sequence is decoded a second time, so "\x5cx41" ends up as "A" instead of "\x41". I am fixing this by searching onward from the last replacement position and stepping past it, so each escape is decoded exactly once. A test should pin down that case, plain labels, and several escapes in a row. While I am there, I am simplifying isMediaFolder. Any path starting with "/media/" or "/mnt/" already contains two slashes, so the depth check on those never rejected anything. Only "/run/media/" still needs four slashes.

In the header I am rewording the opening comment. "Drives" now covers places, not just volumes, and picture detection also applies to files dropped on the window. I am also joining the pictureFiles comment that was broken across lines. The code for handling dropped files needs checking, so that the comment matches what it really does.